The main window works out two things on its own: how the daily-log box's text becomes file text (turning "\n" into "\r\n"), and which program folder to use (the chosen database folder, or the executable's folder if none is set). Other code needs the same rules. The window should share one definition of each so they cannot drift apart.

Right now box_text_for_file takes the box's plain text, replaces every "\n" with "\r\n", and encodes it as UTF-8. program_folder_of reads options().database_folder and falls back to executable_folder() when that path is empty. Both are rules about the log file and the folder layout, not about the window. Probably other callers, such as the timer host or tests, need the same results. Keeping separate copies risks them diverging, for example if one later handles text that already contains "\r\n".

I will have the window call shared helpers instead: daily_log_text over the UTF-8 box text, and program_folder over the configured folder. This moves the conversion onto std::string, away from QString. The helpers have to be declared somewhere this file includes, and that still needs checking. Tests should pin down that lone "\n" becomes "\r\n", that the result is UTF-8, and that an empty folder option gives the executable folder while a set one is returned unchanged.